When the game runs headless, for example on a test's virtual display, its window can sit under that display's system pointer. Whatever that pointer does, whether moving, clicking or scrolling over the window, is turned into game input today, mixed in with the replayed input the run is meant to be driven by. A headless run should react only to replayed pointer input, as if the display had no pointer at all. Normal windowed play must keep taking the system mouse as it does now. This keeps scripted runs deterministic.

Right now WindowEvents::Translate accepts an SDL mouse motion, button or wheel event only if its windowID matches WindowId. Motion also has to fall inside the client area, and a wheel event needs a nonzero y. Inject builds SDL events from a ReplayEvent and pushes them onto the same queue. It sets windowID, the coordinates or notches, and the button or wheel direction, but not which. Once those events sit in the SDL queue, a replayed click and a real click look the same, so any stray system pointer movement over a headless window turns into MouseMove, ButtonDown or Wheel messages for the game.

Filtering by window is not enough here, because the unwanted events really do belong to our window. What tells the two sources apart is the `which` field, the mouse instance id that SDL puts on motion, button and wheel events. I'll have Inject stamp every replayed pointer event with a fixed id that only we use. I'm picking 0x5250 and keeping it in a file-local constant. Translate then asks a small predicate, FromPlayer(which), before it goes on. That seems better than keeping a separate queue or a flag for injected events. The tag stays on the event through SDL's queue, so ordering between replayed and other events comes out the same as before.

This filter should only apply in a headless run. In windowed play the system mouse is the player. So the constructor records SystemPointer as the inverse of Headless(), which probably comes from the MessageBox header; that header's include needs adding in this file and in the test. FromPlayer returns true when SystemPointer is set, and otherwise only for the replay id. Because the constructor now does real work, it moves out of the header and gets defined next to the other methods. The header also needs declarations for the new member and the predicate, plus a comment saying why headless ignores the system pointer.

I'm reading Headless() once, at construction, not on every event. That fixes the behaviour for the life of the object, and it lets a test build a headless instance by setting the flag, constructing, and clearing the flag again. One open question is whether 0x5250 could ever collide with a real SDL mouse id, or with SDL_TOUCH_MOUSEID. I expect a collision is unlikely, but I still need to check it. A related point is touch-synthesized mouse events in a headless run. Those carry SDL_TOUCH_MOUSEID, so they get dropped too, which fits "no pointer at all". Keyboard events are not touched.

The order of the motion check matters a little. FromPlayer runs before InsideClientArea, so system motion is rejected without any lookup. For a replayed event the client-area check still applies as before. The held-button state only changes for events that pass the check, so a system click can no longer leave LeftHeld set in a headless run.

The test should construct WindowEvents with headless on. It then pushes raw system motion, button-down and wheel events for the window with `which` left at zero, and injects a parsed replay of move, down and wheel. Only three messages should come out, MouseMove, ButtonDown and Wheel in that order, and the move should carry the replayed X of 7, not the system's 10. The existing tests keep covering windowed behaviour, where system events still get through.